From Python, a study always runs its cases in the default run modes. `tesmo.run` and `write_case` have the same limit for single cases. A user who wants a climate-chamber run, or any other non-default mode, has to go through the window. That makes scripted comparisons across modes impossible. The study call should accept run modes as name-to-word pairs: one set that applies to every case, or, when cases are given row by row, a separate set for each row. Callers that pass no modes should see exactly the behaviour they get today.

Today `formedCases` builds `baseTexts` from the base texts and, for explicit rows, builds each case with `inputTexts(r)`. No path sets `optionen` on any of these, so every case runs with whatever run options `inputTexts` leaves in place, probably the defaults. Run modes are part of `InputTexts` (the engine tests set `optionen.klima` to `Klima::Konstant`), but nothing in the Python study entry point can reach them. `study` and `caseList` only pass texts through.

I plan to use a plain `std::map<std::string, std::string>` on the Python side, aliased as `OptionWords`. pybind turns a dict into it with no extra types to expose. `run` and `write_case` are taking the same map, and each converts it with `runOptionsOf`, so the study should follow the same convention. The words are interpreted in one place, `runOptionsOf`, and the binding only carries them. Exposing the run-options struct field by field would be more to bind and maintain for every new mode.

For the base case I set `baseTexts.optionen = runOptionsOf(baseOptions)` once, so it has to stop being const. The varied-cases path and the table path both start from `baseTexts`. I still need to check how they copy it, but the base modes probably reach every case that way. For explicit rows, each row gets `runOptionsOf((*rowOptions)[i])` when row options are given, and otherwise the base modes. If row options are given and their count differs from the row count, that is a caller mistake. It should raise a `value_error` ("one set of run modes per case") rather than silently apply modes to the wrong cases or index past the end. The check belongs before the loop, so no case is built first. Row options passed without rows are simply not consulted. That is acceptable for now, though it would arguably be worth flagging later.

Whether `runOptionsOf` rejects unknown names or words, and how it does so, still needs a look. Its errors should surface as Python exceptions, as they do for `run`.

The defaults matter for compatibility. In the binding, `base_options` defaults to an empty map and `row_options` to `None`. `caseList` gets matching C++ defaults, so `case_texts`, which still calls it without modes, keeps compiling and behaving as before. An empty map should give the default modes through `runOptionsOf`. If it does, existing scripts see no change. The docstring should say what the map is (name to word) and how the two options combine. `case_texts` does not return modes at all, so a caller cannot yet inspect the modes of each case. That is a possible follow-up.

Tests should cover several things. A study with `base_options` set to a climate-chamber mode should produce rows identical to single `run` calls with the same options. Under the chamber mode the air and energy columns should be empty, as the engine test expects. `row_options` should let two rows with the same texts run in different modes and give different results. A length mismatch should raise `ValueError`. Omitting both arguments should reproduce the current output.